Two problems show up in the option engine. First, reading a text file through the library's I/O layer, for example a filter script, has no upper bound. If someone points it at a device such as /dev/zero or at an endless stream, it keeps appending until memory runs out. It should refuse such input with an error instead. Second, -override_ffserver is accepted and then silently ignored. There are no streaming-server feeds, so setting it should warn the user once that it has no effect. The value should still be stored, and -nooverride_ffserver should stay quiet.

Today ReadTextFile loops over the I/O layer, appending each buffer to a std::string until the read ends. It only bails out, with an llError log, when a read returns an error code. Nothing limits how big the string gets, so a source that never signals end of file grows it without bound. I'll add a class constant, kMaxTextFileBytes, set to 256 MiB. Before each append I check whether text.size() plus n would pass that limit. If it would, I log "File {name} is too large." at llError and return std::nullopt. Checking before the append means we never hold more than the limit, and a file of exactly the limit is still accepted because the comparison is strictly greater-than. I'll update the header comment to say that oversized input also yields nothing. A test reading /dev/zero should get nullopt and exactly one instance of that error message.

For override_ffserver, the field is currently a plain int flag with no handler, so setting it does nothing visible. I'll give it a dedicated handler, opt_override_ffserver, that stores the value the same way it is stored now. When the option is enabled, the handler warns that "override_ffserver" has no effect. A member, override_ffserver_warned_, keeps that warning to once per engine. The table row probably needs to switch to this handler, and I still need to check that its no- prefix handling passes 0 so the negated form stores 0.

The test should parse -nooverride_ffserver, check Foverride_ffserver is 0 and that no warning was logged. It should then parse -override_ffserver twice, check the value is 1 each time, and check the warning appears exactly once.